The function that turns a template node into a Qt widget and binds it to its dialog control has grown into one long switch. It covers every control kind, and each case repeats the same steps: build the widget, remember it, and create the matching face only when the dialog holds the control. The length and the repetition make it hard to read, and adding a new kind means copying the pattern yet again. It should be broken into small, focused pieces. The behaviour must stay exactly the same: the same widgets with the same settings, the same faces, and the same disabled and hidden handling.

Right now BuildControlWidget keeps two locals, a widget pointer and a unique_ptr to a ControlFace, and switches over spec.control. Every case creates its Qt widget and sets any properties it needs, such as autoDefault and default on push buttons, autoExclusive off on radio buttons, an editable flag and NoInsert policy on combo boxes, and expanding size policies on lists and multi-line edits. It then assigns the widget and, when control is non-null, does make_unique of the right face type. After the switch come the shared steps. StyleDisabled disables the widget. If a face exists it gets SyncAll and is pushed into faces. Otherwise, if StyleHidden is set, the widget is hidden.

The real duplication is the "assign widget, bind if control" pair, which appears in nearly every case. I want one small template, parameterised on the face type and the widget type, that returns the widget together with an optional face. The face constructors take the concrete widget type (QCheckBox, QSlider, LineEditWidget and so on), so the template has to keep the widget's static type until it builds the face. A plain QWidget* would not work. A small aggregate holding the widget pointer and the face is the natural thing to return, and BuildControlWidget can then do the common tail on it unchanged.

Removing the duplication alone still leaves a long switch, so I group the kinds. Buttons go together: push button, check box, radio button and group box. Statics cover the black frame or the label. Edits cover multi-line or single-line. Lists cover combo, list box and list view. The one-liners (picture, spin, slider, progress) stay directly in the dispatcher. I could instead use a table keyed by ControlKind, but the per-kind setup code and the special ListView case, which needs the logic object cast to ListView before its widget can exist, make a table awkward. Plain functions are clearer. The same change splits DialogFace::BuildNode into BuildControl, BuildBox, BuildGrid, BuildCells and BuildGroup, with their declarations added to the header, so the two files read alike.

Edge cases need care. ListView is the exception where the widget itself depends on the control. Without a control it falls back to a bare QTreeView with no face, so it cannot go through the template and keeps its own branch. The Static face binds to whichever of the frame or the label was built, so that function picks the widget first and binds once. In the grouped helpers I use default for the last kind. The dispatcher only routes matching kinds there, so that is sound, but it does mean the helper trusts its caller. The dispatcher's switch covers every ControlKind and returns an empty value after it. That keeps the compiler quiet, although a null widget would then be dereferenced by the disabled check, just as the old code would have done.

The shared tail must stay the same. Disabled is applied regardless of binding. Hidden is applied only to unbound widgets, because bound faces sync visibility through SyncAll. The face is moved out of the returned value into faces.

For tests, I would build a template with one node of each kind, both with and without a backing control. Each should produce the same Qt widget class, and the number of faces should equal the number of addressable controls. The push button's default flag, radio button auto-exclusivity, combo editability under StyleDropList, and the multi-line versus line edit choice should all hold. StyleDisabled should disable both kinds, and StyleHidden should hide only the unbound one.